The refusal texts for record names are spelled out inline in the name check, so they cannot be reused or checked against a single definition. Every text shown to users is meant to be written once, in one place, where tests can compare against it. The refusals should also say 化合物名 instead of the vaguer 名前, while keeping the escaped, bracketed name.

CheckRecordName builds four refusals by concatenating "名前", the bracketed result of Shown, and a fixed tail ending in "登録しませんでした". Shown escapes control characters and wraps the name in 「」. I am moving the wording into the messages header alongside the other user texts, one builder per refusal: blank, control character, not Shift-JIS, and changed by Shift-JIS. Shown should then return only the escaped name, and the builders add the brackets, so each whole sentence lives in one place. Shown is still needed for the blank and control-character cases, because only there can the raw name hold bytes below 32.

Once the control-character loop has passed, the name has no such bytes. So the two Shift-JIS refusals can take the raw UTF-8 name, and for the round trip the converted-back name, without escaping. The builders have to keep the 「」 around both names. The tests should pin down the exact texts: "化合物名「new\\nline.mol」に制御文字…" and the a\u301Cb case, where 別の名前 stays for the converted name. Every refusal should still contain 登録しませんでした. The test fixture's recording UI probably also moves to a shared sink.